Two test files each carry their own copy of a screen-capturing host that records the visible screen every time the program waits. One is the report builder tests and the other is the report flow tests. The copies have already drifted apart. One returns a struct holding a frame and a column. The other returns a frame pointer and has a separate row helper. A fix to one copy does not reach the other. Tests that check what was on screen should share a single recorder with one consistent way to find text and read attributes, so they stay in step.

Today the report builder tests define a local `FrameRecorder` that derives from `HostPort`. It swaps itself into `t.pc.host` on construction and restores `&t.host` on destruction. Its `idle` copies `kScreenBytes` of video memory before passing the call on to the real host. Its `find(text, row)` returns a `Seen` struct holding a frame pointer and a 1-based column. Its `attr` reads the attribute byte at `(row-1)*160 + (column-1)*2 + 1`. The report flow tests hold a near-duplicate. That copy has a `Frame` alias, a static `row` helper, `attr`, and a `find(text, r, c = 0)` that returns a `const Frame*` and can optionally require a particular column.

The problem is duplication that has already split into two APIs. Both copies do the same capture, and both render a row by taking every even byte across 80 columns. Any change to how frames are taken or searched has to be made twice. A reader also has to learn two different `find` conventions.

I plan to move one recorder into a shared test support header, under the `test` namespace beside `TestPc`. I'll also move `Frame` there as `test::Frame`. For the lookup shape, I'll follow the report flow version: `find` returns `const Frame*`, with nullptr meaning the text never appeared. That version is the more general of the two, since it already handles the optional column match. The `Seen` struct couples the frame and the column even for callers that only care whether the text appeared, and most callers here only check for null. Callers that do need the column can get it from a small static `column(frame, text, row)` helper. That keeps the report flow's `column` computation in one place too, replacing the inline `row(...).find(...) + 1` it uses now.

Both test files then drop their class definitions and pull the shared one in with `using test::FrameRecorder`. The report flow file also uses `using test::Frame`. In the builder tests, the null checks become `find(...) == nullptr` and `find(...) != nullptr`. The timed-message test fetches the frame, computes the column with the new helper, and then checks `kTextAttr` on row 18 and `kFrameAttr` on row 17 at that column. The report flow check of `kWindow` and `kWindowHilite` around `kSure` switches to the same helper.

There are a few edge cases. `column` is only meaningful after a successful `find` on the same text and row, and the callers assert non-null first. It should return the same 1-based position that the old `Seen` column and the old inline expression produced, so the attribute checks keep reading the same cells. The optional column argument of `find` has to keep its default of zero, so the report flow calls that pass a column behave as before. The shared header must also bring in what the recorder needs, such as `HostPort`, `Machine` and `kScreenBytes`. I still need to check that those come from the test PC support header or its includes.

No product behaviour changes, so the existing tests are the check. The byte-for-byte report test must still find no "Missing" on row 18. The timed-message cases must still find their message with the right attributes and 36 ticks. The read-error test must still see "Unable to read AUTOEXEC.BAT File", and the report flow attribute assertions must still hold. If any of them fails, the shared recorder reads the screen differently from one of the old copies.